Two messages in the linear-equation page mislead learners. When a system is consistent but has too few independent equations, the first line of the output still says "Keine Loesung!", even though the next line says there are infinitely many solutions. It should say that there is no unique solution instead. Second, when a table cell holds something that is not a number, the error box gives only "Zelle(spalte,zeile)", which counts the header column and puts the column first. A learner cannot easily find the cell from that. The message should also name the equation and the column by the header text the learner sees.

Today Berechen_XYZClick writes "Keine Loesung!" whenever Gleichungssystem.Loesen reports that there are no values, and the findings line from Befund_Zeile follows below it. For Gauss_Befund::Unendlich_Viele this gives a contradiction on screen: "no solution" and then "infinitely many solutions". I want a small helper that picks the first line from the Befund. It returns "Keine eindeutige Loesung!" for Unendlich_Viele and keeps "Keine Loesung!" for everything else, so the contradictory case still reads as before. I read the Befund through Gleichungssystem.Befund() right after Loesen, which is the same source Befund_Zeile is probably fed from. The comment above Befund_Zeile mentions the old literal text and should be reworded to refer to the line without values in general.

For the cell error, Zelle_Lesen catches Umwandlungs_Fehler and shows "Fehler in Zelle(%1,%2) >>----> " plus the converter's message. I keep that first line as it is, because existing tests and users know it, and I add a second line. That line reads "Gleichung N, Spalte „name“: „text“ ist keine Zahl.", where N is the row number passed to Zelle_Lesen. The column name comes from the header cell Zelle(spalte, 0). Headers carry the joining sign, like "k2* X2    +" or "Wert  = ", so I trim the text, drop one trailing '+' or '=', and trim again. I do not hardcode names per column, because the header is exactly what the learner reads.

The tests need updates. The singular cases now expect "Keine eindeutige Loesung!". New cases should pin the boundary: an all-zero equation gives the infinite case, a zero row with a nonzero value gives "Keine Loesung!", and three multiples of one equation give rank 1 of 3. The zellfehler expectations must include the new second line with the equation number, the column name and the cell text.